When rows are added to or removed from the grid while the user is scrolled partway down, for example a constellation switched off and on or satellites rising and setting, the view jumps. The top row should stay where the user left it. The view should move up to the last rows only when too few rows remain to reach that offset.

In BarsLayout the vertical bar counts from the bottom: Maximum() means the top of the list and Minimum() means the last rows. When the row count changes, the bar's maximum changes. Today the value is reset only when toMax holds, and then it goes to Maximum(). Otherwise the bar keeps its old value. Because the value is measured from the bottom and the maximum just moved, the top row shifts by however many rows came or went. Even a view at the last rows drifts, because the old value no longer means what it did.

My plan is to read VerticalOffset() before the bar is resized, using 0 when toMax holds, and then always set the value to Maximum() minus that offset. I clamp the offset with std::min against Maximum() so a shrunken range stops at the last rows instead of going past them. This keeps the top row across several changes in a row, including all rows fitting and then more arriving.

The existing AddingRowsKeepsTheView test has to change: a view at the last rows now keeps its offset rather than following the new maximum. A new table test should pin down rows added, rows removed, too few rows left (the offset clamps), toggling a constellation off and on, and rows arriving one at a time.